The test that saves the two list files only checks what ends up in them, not whether the save survives a crash or power loss partway through. The save is meant to write each list beside its final name, make sure it and a commit marker reach the disk, sync the folder, rename both into place and sync the folder again. If that order ever slips, the lists can be lost while every test still passes. The test should pin down that each step is on disk before the next one relies on it.

Today the saving test calls SaveLists on a pair with one entry and then reads load.lwo and load1.lwo back. That proves the content, but a reordered or missing fsync, or a rename that comes before the data is synced, would go unnoticed. The save probably calls fsync and rename directly rather than through any layer a test could swap, so I intend to watch those two calls from outside.

My plan is to define fsync and rename with C linkage in the test binary, so they take precedence over libc's, and forward each call to the real one found with dlsym(RTLD_NEXT, ...). rename has to be declared noexcept so it matches the system's declaration. A Recording flag is set only around the SaveLists call, so other file work in the test and in Qt is ignored. A sync is recorded by the path its descriptor points to, read from /proc/self/fd, which makes the test Linux-only. A rename is recorded with both of its arguments.

The comparison needs a little care. The path from /proc is canonical, while the save is given QTemporaryDir's own path, and the two can differ when the temporary folder sits behind a symlink. So I strip both forms: first the folder with a trailing slash, leaving bare file names, then the folder alone, which becomes "folder". The test then checks the exact sequence. Both .saving files are synced, then load.lwo.committed, then the folder. Both renames follow, and a final folder sync closes the save. Checking the whole list, not a few of its steps, also catches an extra or a missing sync.